Looking up game files currently goes through static path helpers that return a path relative to some implicit game folder. Picture boxes load by name alone. Which folder a name resolves against is therefore hidden, probably the working directory or some global setting. That makes file access hard to reason about and tests dependent on ambient state. Lookups should be tied to an explicit game folder and should return absolute paths inside it. Case-insensitive matching of the game's Windows-style names must keep working. Errors and stored file names should still show the name the game used.

Right now the test calls GamePaths::resolve with a backslash name such as "PICS\\sub\\F3.Bmp" and expects the relative path "Pics/Sub/f3.bmp", with the on-disk letter case restored. GamePaths::exists answers the same question as a boolean. PictureBox::load takes only the game's name for the picture. None of these calls says which folder it searches. The fixture writes files under its temporary folder, so the lookup probably works only because something global points at that folder, likely the current directory. That hidden link is what I want to remove.

My plan is a small value object, GameFolder, built from the folder's path. It carries resolve and exists, and resolve returns an absolute path inside that folder. Anything that reads game files takes the folder as a parameter, so PictureBox::load becomes load(game, name). I could keep the static helpers and add a setter for the root, but that is still global state; tests would have to remember to reset it, and production code would still depend on call order. Passing the folder explicitly makes each dependency visible at its call site. Tests can then build a GameFolder from folder.path() and compare against path("Pics/Sub/f3.bmp") from the fixture.

The case-matching rules must survive unchanged. An existing file matches however its name is spelled. A name that is not on disk keeps the caller's spelling so it can be created, but any leading directories that do exist are corrected. So "pics\\Other\\a.txt" becomes Pics/Other/a.txt while Other stays as written. exists must stay false for a missing file like f4.bmp. For pictures, the box's fileName() should still report the game's own name, for example "Graphics\\zuk顔4.BMP", not the absolute path. A missing picture should still raise an IoError whose file() is the game-relative name "Graphics\\nothing.bmp". Non-ASCII names must keep resolving too.

Every caller of the old static helpers and of the one-argument load needs to change. In particular, whatever creates the windows and loads their pictures must now hold a folder and pass it down. That probably sits in the window set, and I still need to look at where it is built. Some other test files are being reworked alongside this. They find widgets by object name through a part helper instead of public members, and reach the surface through screen(). I'll keep those consistent with whatever accessors remain.

The lookup test should pin down absolute results for the three spellings of f3.bmp, true and false from exists, and the spelling rule for names not on disk. The picture test loads f3 under both spellings and compares sizes. I'll add a check that the first size is not empty, so the comparison cannot pass trivially when both loads fail. The error test should confirm that the message still names the file the way the game wrote it.